Closing a period with a positive net sum requires a VAT number. Today a VAT number made only of spaces counts as present and the closing passes. Blank input, including non-breaking spaces, ideographic spaces and tabs, should be rejected as missing so empty VAT numbers don't slip through.

Right now ClosingCheckFor treats the VAT number as present when the string is non-empty, so a single space returns Ok even when the net sum is positive and a VAT number is required. The emptiness test is probably a plain length or isEmpty check. Trimming only ASCII spaces isn't enough, because pasted values often carry U+00A0 or U+3000, and tabs are common too. I'll make the check ask whether the string holds any character that isn't whitespace, using a Unicode-aware whitespace test rather than a hand-picked list of characters.

The order of checks stays the same: the net sum is evaluated first, so zero still gives NothingToClose and a negative amount with a required number still gives VatNoMissing. The test should pin down that a mix of space, NBSP, ideographic space and tab returns VatNoMissing. It should also check that a string with a real character next to a space, such as " -", still returns Ok, so I don't start validating the format. I should look at other places that decide whether a VAT number is missing so they stay consistent.